The image plugin's from_path call can hang or exhaust memory when the path under the resource folder names something other than a normal PNG file. A FIFO blocks the read forever, a directory gives a confusing failure, a symlink to a device such as /dev/zero streams without end, and a huge file is read whole before anything checks it. The call should answer at once in every such case with a clear error. Only a regular file within a fixed size limit of PNG data should be read, and later calls must keep working.

Today from_path checks that the path lies in the resource folder, opens it, and reads it to the end before the decoder sees the bytes. Nothing looks at what kind of file it is first. A FIFO with no writer blocks the open or the read, a directory produces an odd read error, and a large file is pulled fully into memory. The existing test covers the resource-folder limit, the broken PNG and the missing file, but none of these cases.

I plan to stat the resolved path before opening it. Anything that is not a regular file, including a FIFO or a directory, gets "the image path is not a regular file". A file bigger than 64 MiB gets "the image file is too large (at most 67108864 bytes)". A file of exactly the limit is still read. Checking the kind after opening would not help with a FIFO, because open itself can block, so the stat has to come first, or the open must be non-blocking and followed by fstat. I also want the read to stop at the limit, so a file that grows after the check cannot go past it. The symlink to /dev/zero should already fail the resource-folder check once the path is canonicalized, and I expect that error rather than the new one. That behaviour still needs confirming in the resolution code.

The test should build each case in the resource folder. The files at and past the limit can be sparse via resize_file, so the test writes no real data to disk. It should assert the exact error for each case, including that the zeroed file at the limit is read and then refused by the decoder. After each case it should load the valid icon.png and close its resource id, to show the plugin still answers.